Expanding message text copies the whole text into a fresh buffer on every pass over the display codes. A code closed by its "]" never gives more bytes than it took, so most of that copying is wasted. The passes should write their result over the text itself. The output must stay byte for byte the same in every case, including codes left without their "]". Those grow the text, and each must still raise one error box, in the order the code kinds are handled. This should be pinned down by tests before the rewrite is trusted.

Today each pass builds its result in a `DoneText` that reserves the source's length once and then appends a byte or two at a time. `CodedForm` takes a `DisplayCode` and switches on its argument kind at run time to decide how many argument bytes follow the escape and the code byte. That is one byte for `Byte`, one for `ByteZeroIs255` (zero becomes 0xFF), and two for `Speed`, which is clamped to `kMaxSpeed` or replaced by `kDefaultSpeed` below 1. Every pass pays for a second string and a copy of everything outside the codes, and the switch sits in the hot loop.

The key property is stated in the existing comment: a closed code never gives more bytes than it took. So the written end can trail the read end within the same buffer. The exception is a code with no "]". Its two escape bytes are replaced by the escape, the code byte and its argument bytes, and the bracket text stays as ordinary text. For speed that is four bytes in place of two, and only "\s" is consumed, so "p[300" remains. That is growth, and the written end can overtake the reading.

I could pre-scan each pass to count unclosed codes and size the result exactly, but that reads everything twice. Instead I will write in place while `written_ + gap + codedSize <= at + 2` holds. This covers the case where shrinkage saved by earlier closed codes makes room. Once a code does not fit, the rest of that pass goes to a buffer of its own. The caller must read whatever the code needs from `at` onward before writing, because the first two bytes at `at` may be overwritten. Short gaps get a byte loop and longer ones `memmove`, since source and destination overlap. I will also make `CodedForm` a template on the argument kind so the branch is resolved at compile time. Its callers then pass the code byte directly.

Several edge cases matter. An unclosed code at the very start has no saved room, so it must spill at once. A closed code followed by an unclosed one of the same kind should stay in place for a while, then spill. A "]" further on closes the code whatever lies between, even across another opening. In "\c[2b\c[1]a" the inner code is swallowed and the argument is 2. An opening at the very end reads no number, which gives 0xFF for colour and 0xFF 0xFF for speed. Spacing of 0 gives 0xFF.

The loop that drives each pass has to change to use the new writer, and the final text has to be put together from the in-place prefix plus any spill. I also need to check the other places that call `CodedForm`, which probably pass a `DisplayCode` now.

The test should cover closed and unclosed codes of every kind mixed with ordinary text, and compare exact bytes. It should also check that each unclosed code raises one box whose message names its code, with an empty second string. The boxes must come in pass order (colour, size, line height, spacing, speed) rather than text order: "\sp[5 hi \c[7 yo" gives the colour box first. Repeated unclosed codes exercise the move from in-place writing to the spill buffer, while ones after closed codes that saved room for them stay in place.